Adding rows to a grouped grid view costs a full relayout every time. Any change, even a single row added to one group, rebuilds every cell and remeasures every row. When rows are measured by content, that means each row's Measure runs again. A loader that keeps adding rows to a large grid ends up with work that grows with the square of the row count. When only new rows went into groups since the last layout, the next layout should measure just those rows and keep everything else. The result must be exactly what a whole layout would produce.

Today Layout always calls BuildCells, then BuildRows, then BuildLabels when group labels are on. Nothing from the previous layout survives, so a row's height is measured again through MeasureRow or the item's Measure even when nothing about that row changed. On the view side, SetLayoutDirty is the only signal, and it cannot tell "one row went into group B" apart from "the column count changed".

I'll give the painter a record of what the last layout produced. For each row it keeps the kind (cell row, group header, or a whole-width item) and the base height without separators. For each group it keeps a snapshot: child count, first row, row count, whether the header showed, whether it was collapsed, and whether its rows map one-to-one onto its children in order. Only in that last case can a new child be spliced in. The view reports additions through NoteInserted and everything else through RequireFullLayout, which SetLayoutDirty now calls. The fast path, LayoutInserted, must leave the table untouched and fall back whenever something doesn't fit. That covers a group that isn't patchable, a collapsed group (EndsRun), and a change in any layout parameter. The parameters are columns, row and group-row heights, separator style and width, group separators, hiding empty groups, labels, and the theme pointer, all compared through Params. Past kMostInserted pending rows a whole layout costs no more, so I drop the list and go full.

I want a single source of truth for offsets rather than a second incremental path for bottoms. So I split the old BuildRows into MeasureRows, which computes base heights, and AccumulateRows, which derives bottoms, sections and group row heights from those bases. Both paths then finish through AccumulateRows, and only BuildCells, MeasureRows and BuildLabels are skipped. Insertion position depends on group order, and with sorted groups that order can shift, so Layout, and EndUpdate on the view, call PutGroupsInOrder first.

The test should pin that after each batch of random insertions, the shape matches a forced full layout exactly. Shape means the cells, every row's bottom, stored height and owning group, the tallest row, and the content height. It should run across separator styles, group separators, fixed versus measured heights, one collapsed group, and one hidden group, with rounds both inside and outside BeginUpdate.